A list that loads its file a page at a time shows a page bar, but the bar's thumb does not show where the loaded page lies in the file. It should stand at the page's true position, follow the order set by the chosen tab, and move as the user pages through, so users can tell where they are.

In WindowView::refresh I go through the cell editors, and for each ListView I only call setPaged, using whether the window is alerted for Down on that control. The bar therefore knows that it pages but not where the page sits. The browse class knows how many rows come before the page and how many rows the file holds. It will write these into the control's properties as PageFirstRow and FileRows, and it will erase both when it has no place. Reading them back here keeps the view tied to control properties and not to the browse class.

If the properties are erased, I pass 0 rows before and -1 for the total, which means unknown. The page size comes from the control's rowCount, or 0 if there is no control. ListView needs a setPagePlace that maps these numbers onto the scroll bar and exposes the bar, probably through pageBar. A test should check the bar's value, maximum and pageStep on a 25-row list, on both tabs and after paging.